The title box highlights only two kinds of finding today: exact words and "suspected variants". The check now also finds pinyin spellings, homophones and claims that match the publisher's rules, such as a "lose weight in N days" promise. None of these reach the box in a way the user can tell apart. A claim is not underlined at all. The hover tooltip also lumps every variant together under one heading. The box should underline a claim so it reads apart from a variant. The tooltip should name each variant by its kind and each claim by its rule and category, so a user can see why a stretch of the title is flagged.

Right now a `HighlightSpan` and a `HighlightRange` carry a category and a plain `bool variant`. `LayOutHighlights` merges overlapping or touching spans into one range only when both the category and that flag match. `HighlightToolTip` lists the words at a position, then a single "疑似变体：" line. That is enough for two looks, but a claim is a third thing. It is drawn with a solid underline, it has to stay separate from both words and variants, and its tooltip line names the rule and the category, not only the word. A bool cannot carry that, so I am replacing it with a `HighlightLook` enum of Word, Variant and Claim. Spans also get a `VariantKind`, because the check already records Form, Pinyin and Homophone on each variant, and the tooltip should show it.

I considered adding a second bool for claims. It would allow the nonsense state where a range is both a variant and a claim, and every merge key and paint rule would have to test two flags. An enum keeps the merge key as category plus look and reads clearly in the tests. The kind stays on the span only, since the drawing does not vary with the kind of variant.

Merging has to work per look. Two claim spans of the same category, (1,5) and (5,6), touch and should become one range (1,6). A word span at (5,6) must stay its own range even where it overlaps the claim. Ranges must still come out ordered by start, and `spansLeftOut` must stay 0 when nothing is dropped. The existing test for a dense title keeps its cap and its tooltip note, and that note has to keep working.

For the tooltip I want a fixed order: words with their categories, then variants grouped by kind, then claims. Form variants come under "疑似变体：", homophones under "疑似谐音：", and pinyin under "疑似变体（拼音）：". Claims come under "疑似违规宣称：" with the rule name and the category in brackets. A position covered by nothing still returns an empty string. I need to check that identical variants in two categories still collapse to one name, as "第一" does today.

`HighlightSpans` has to turn the state's claims into spans. Each claim takes its rule's name from `library.claims`, and its byte positions map back to the box text the same way as words. A character outside code page 936 becomes one "?", so the byte offsets shift, and the test should put an emoji before the claim to pin that. Variants also need their kind passed through, so a homophone "决对" shows as the library word "绝对" with kind Homophone.

Other places follow from this. `PaintHighlights` needs a solid claim underline that gives way to a variant's broken underline where the two overlap. The logic tests and the paint tests that build ranges with bools need the enum instead. The claim parser is pulled in through `ClaimRules.h`, so the test can build a rule. The tests here should pin four things: the merge per look, the tooltip order and wording per kind, the span mapping with the emoji offset, and the kind and rule name each span carries.